The installer program is linked directly against its window's libraries (GTK, OpenGL, GLFW). On a desktop that lacks one of them it does not start at all, and neither does the elevated worker or --list, which never show a window. The program should start on any system with only the C and C++ runtime libraries. It should carry the window's own copy of the windowing library and load the window only when the window is to be shown, without writing those libraries to disk.

The platform layer here wraps file descriptors in FileDescriptor, which closes its descriptor when destroyed, and offers helpers such as WriteEverything and ErrorText. It has nothing for loading code at runtime. The window is being moved into a library of its own with an extern "C" entry point, vistrel_installer_window, and that library and its GLFW copy travel inside the installer as bytes. So the platform layer needs a way to turn those bytes into a loaded library and to look up a symbol in it.

I'll create an anonymous file with memfd_create (MFD_CLOEXEC, so the elevated worker we spawn doesn't inherit it), write the bytes, and dlopen it through /proc/self/fd/N. Extracting to a temp file would touch the disk and leave files behind. RTLD_GLOBAL matters: GLFW is loaded first, and the window library, loaded after it, must resolve its dependency by name against this copy instead of searching the system. RTLD_NOW surfaces missing symbols at once as an error string built from dlerror(), not as a crash later in the window. The descriptor has to stay open after a successful load. The loader remembers the library by that /proc path, and if the number were reused, a later memfd at the same path would be taken for the earlier library. So I'm adding Release() to FileDescriptor. On failure the wrapper still closes the descriptor. FindLibrarySymbol is a thin dlsym wrapper.

The test should run readelf -d on the installer and check that every needed library is one of libc, libm, libstdc++ or libgcc_s.